Today the File menu can only import or export channel lists as CHIRP CSV. There is no quick way to start a new document from a known channel plan, such as PMR446 analog or dPMR446 digital. There is also no way to keep your own channel plan for reuse. We want to start a document from a chosen plan, and to save the current channels as a named plan that later appears in the same list. If a user plan has the same name as a shipped one, the user plan should replace it.

The main frame header declares the File handlers for import and export, plus the ImportChannelsFrom and ExportChannelsTo helpers. I'll add two matching pairs. The slots OnNewFromTemplate and OnSaveChannelsAsTemplate show the dialogs and go in main_window_interop.cpp. The testable methods NewFromTemplate and SaveChannelsAsTemplate take a template or a name and path, so tests can skip the modal UI. A forward declaration of ChannelTemplate keeps the header light.

NewFromTemplate has to act like File, New followed by loading the channels. A template in the other band must ask the band-change question first, the same way the band selector does. A No answer, or a cancelled save prompt, must leave the image untouched and return false. A template whose frequencies fall in no band of this radio should show a message and stop. After the channels are applied, the table needs a reload.

Saving writes the channel table and the PMR channels to the user folder, and confirms before replacing an existing file. Tests should cover:
- the list order and the preview rows;
- the band question and its No path;
- the applied cells;
- a saved user template shadowing the shipped one of the same name;
- the two new File menu entries.